A policy-impact run checks that the grand totals of the baseline and future passes, and the change between them, stay within what a double can hold. The breakdowns by circumstance and by component get no such check. Rows of opposite sign can keep a grand total in range while one circumstance's or one component's sum overflows, and that sum then shows as 0 with no warning. The run should treat such a breakdown the same way it treats an out-of-range total. The closing "Missing data" message should also say that affected calculations were left out or gave 0.

At present `totals_in_range` folds all baseline rows, then all future rows, with `fold_rows(rows, gwp, 0, 0)`. It collects co2, ch4, n2o, co2e, sequestration, sequestration_years and every impact score. If any of these is not finite, or if any of the first six future-minus-baseline differences is not finite, it returns false. Only the grand fold is checked. The report also breaks results down by circumstance (`fixed_mod_row`) and by component (`component_id`), and those folds never pass through this check.

This is a real gap because the values can have opposite signs. Sequestration and some impact scores can be negative, so two huge rows can cancel in the grand sum. The same rows may sit in different circumstances or components, and there each partial sum can overflow to infinity. The comment says such a sum would show as 0. So a breakdown can read 0 while the totals look sound, and nothing warns the user.

My approach is to extend the existing check rather than add a guard somewhere in the breakdown display. I first pull the lambda out into a free function, `fold_sums(const PolicyFold&)`, plus a small `all_finite` helper. The grand-total path and the new breakdown path can then share the same list of sums. `breakdowns_in_range` builds two `unordered_map`s keyed by `long long`, one on `fixed_mod_row` and one on `component_id`. It calls `PolicyFold::add(row, gwp)` on each row and rejects the rows if any fold's sums are not finite. `totals_in_range` runs it on both baseline and future after its own checks pass. Because a false result takes the same path as today's out-of-range totals, I change no caller.

I deliberately do not check per-key differences between baseline and future. The grand check only tests the first six differences, and breakdown keys may differ between passes anyway. Adding the breakdown pass costs one extra walk over the rows per pass, which is acceptable. I should confirm that `PolicyFold::add` sums exactly as `fold_rows` does, so the check matches what the report shows. An empty row set gives empty maps and passes. I also reword the final problems message to "could not be evaluated as written and were left out, or gave 0". The problem list probably now carries cases that evaluate to 0, such as the equation-fault and unreadable-reference messages built elsewhere, and the wording should cover them.

Tests should pin down three cases. First, four rows with near-maximum values, two of each sign, with the two rows of one sign sharing a circumstance or component, where the grand total is finite but a breakdown sum overflows: the run must be refused. Second, the same rows in one circumstance and one component, where the values cancel: the run proceeds. Third, a regression check that an overflowing grand total is still caught, and that the message text carries the new wording.